The roll history only reports how many old batches it dropped after a new batch is already in. A list that mirrors the history has to remove those rows before it shows the new one, so it needs that number in advance. It also needs a way to make the history drop exactly that many oldest batches first. Asking the question must not change the history. The count given in advance must match what adding the batch returns. Dropped batches must still count toward the dropped-roll tally, and a new batch must never be dropped.

Today `Add` ignores a batch with no results, stamps the serial, and strips the dice if `BytesOf` exceeds `budget_`. It then appends the batch and pops from the front while `bytes_` is over budget and more than one batch remains. So the drop count only exists after the mutation. A caller that wants to remove rows first and then insert can't get it. Rewriting that loop in the caller would duplicate the size rules, so the history should answer this itself.

I'll split the logic into three parts. `DropsFor` is const. It works out the size the batch will be stored at: `BytesWithoutDice` when the whole batch is over budget, else the whole size. It adds that to `bytes_`, then subtracts the oldest batches in order until the total fits. It stops at `batches_.size()`, so the new batch always stays, matching the old "size > 1 after push" rule. `DropOldest(count)` pops that many from the front, updates `bytes_` and `droppedRolls_`, and stops if the deque empties. `FitDice` does the dice stripping. `Add` then becomes `DropsFor`, `DropOldest`, `FitDice`, serial, push, so it can't drift from the prediction. I'd rather not keep a separate simulation beside the old loop. The serial is now assigned after dropping, which doesn't change its value. Empty batches still return 0 and take no serial. If the dice are already empty, whole size equals the dice-free size, so the estimate matches what `FitDice` leaves.

The header needs the new declarations. Callers of the list probably need updating to call `DropsFor` and `DropOldest` before they insert. That still needs a look. Tests should check three things. First, `DropsFor` equals `Add`'s return value and leaves `Size()` and the dropped-roll count unchanged. Second, a batch whose dice alone exceed the budget is kept without its dice and marked `diceDropped`. Third, `DropOldest` past the size stops cleanly and tallies the results it dropped.